After a firmware download that wakes the instrument's loader but ends before the instrument runs, the loader waits silently. The boot probe no longer hears it, so a scan can go out to a loader as if it were a running instrument. The program should remember this state so that later transfers treat the instrument as still in its loader. A reopened port should also count as leaving the instrument's parameters unknown.

ProgramState already tracks InstrumentParametersUnknown, which is true at start-up, after a block that did not go out whole, after an unsent change on screen and after a failed read-out. TransferScan decides whether the instrument sits in its loader only from what BootProbe hears at the loader's speed. That works while the loader announces itself. A loader woken by an interrupted download no longer announces itself, though, so the probe hears nothing and the scan command and the owed parameter block get sent to it. Nothing in the state records that the download stopped there. I am adding a boolean next to InstrumentParametersUnknown, defaulting to false, so that TransferScan can count a silent loader as heard. It also marks the parameters unknown whenever a loader is assumed. I am extending the comment to cover a port opened anew.

The firmware download code needs to set the flag when it wakes the loader and fails to finish. Something has to clear it once the instrument runs again, probably a completed download or a reply a running instrument would give. I still need to check where that happens. Tests should pin down three things. A download that ends in the loader leads the next scan to skip the command. A successful download leaves the flag false. A loaded loader also sets InstrumentParametersUnknown.